When the general information form is closed while its focused base date box holds something that is not a whole date, the form closes silently and the date is saved as Null. The clerk never learns her date was thrown away. That holds whether she uses the close box, picks another form in the tree, or closes the main window. Instead, the box should refuse the date once, and the form should stay on its page with her in the box, with nothing stored. Only when she empties the box should the form close and store Null.

Today the test for closing the general information form with a bad date in the focused box expects a quiet close. It types a partial date, "01/03" or, in the left-once case, one that was already refused. Then it ends the form one of three ways: clickCloseBox on the subwindow, clickNode on "F012", or m_window->close() with No answered to "Deseja sair do sistema?". After that it asserts that kInvalid was never shown, that general() is gone, and that DataBasePopulacaoUrbana is stored as Null. So the box's own check is skipped when the form is torn down. A half-typed date becomes an empty one with no word to the clerk.

The behaviour I want is the one the other forms are getting. The endereço test now expects a refused C.N.P.J. or CEP to keep the closing form. The saúde test expects "Data inválida !" a second time and the form kept. The date-typing test expects a refusal on close, then Escape before the close works. So here, whatever ends the form has to leave the box first. The box refuses the date once, and the ending is cancelled: no close, no switch to frmServicosPublicos, no quit. The clerk stays on tab 4 with focus back in the box. I could keep the old silent-Null behaviour and only warn, but then the form would close under a message about a date she can no longer fix. Keeping the form is the only outcome that lets her act on the refusal.

I rewrite the test around a small lambda that ends the form according to the data row and then processes events. I run it twice. The first run answers Ok to one message and checks several things:
- the messages are exactly kInvalid, once;
- the guard is alive and not unloaded, general() is still the form, and the tab index is 4;
- focus returns to the box (with QTRY, since it may arrive after events);
- the text is unchanged, "29/02/2007" when leftOnce and "01/03" otherwise;
- frmServicosPublicos is not open and no Pendencias row was written for frmInformacoesGerais.
For the main window, close() must return false here because the form refused, not because anyone answered No.

For the second run I clear the dialogs and press Backspace. Her text should be selected as focus came back, so one key empties the box, and I assert the text is empty to pin that. Then I end the form the same way. For the main window the forms close before the question, so I queue No and expect only "Deseja sair do sistema?". The other two ways expect no message at all, and the tree-node way must now have opened frmServicosPublicos. The existing tail still holds: the form is gone, the date is stored as Null (now because it was emptied), AreaUrbana is 0, and the pending-issue check runs after the close.

I also reword the class comment so it describes refusal once and staying until the box is emptied. The production side, where closing a form first asks the focused box to validate and aborts the close on refusal, probably lives in the form/frame code and needs a look. The same applies to the main window's close and the tree's node switch, which must honour a refused close. The export test's new case suggests the generation, which closes forms first, must stop too.